When an assistant line carries many content blocks, the run's memory grows with the number of blocks times the line's length. Each event decoded from the line holds its own copy of the raw line, and each item keeps its own raw text. A single large line can therefore cost memory many times over. The line should be stored once per run. Every event from it should point at that one copy, and every item's raw text should be a part of it. Memory then grows with the line's size, not with blocks times size.

Right now `decode_line_into` takes the line as a `std::string_view` together with the run id, thread id and receive time. It hands these to `decode_claude_line`. That function builds a base event and fans out one event per block through `item_completed_event`. Each fanned-out event copies `base.raw`, so an assistant line with N blocks stores the line N times, and each item builds its own raw as well. The fix is to keep the line once in the run's store and have the events share it. Copying the raw field itself is not enough, because that still allocates once per event. So the run loop keeps the trimmed line with `store_.keep(line)` and passes a `LineFrame` that carries the run id, thread, time and store pointer. `decode_claude_kept_line` and `retyped` then make every event's raw the kept `Text`. Item raws become parts of it. The old `decode_line` entry point still takes a string_view, so it wraps its line in a lone frame and keeps its existing callers working.

The test should build an assistant line of 2000 tool_use/text pairs, keep it, and decode it. It checks five things. There are 4000 events. Each event's raw has the kept line's data pointer and size. Each item raw lies inside the kept line. Keeping the line allocated exactly `line.size()` bytes. Finally, what decoding adds to the arena stays under 32 bytes per block, which leaves room only for short texts such as ids.